When the back board pushes a firmware image in packets, the server gathers and writes the image itself, and nothing installs or checks what arrives. A complete image should be handed to the normal installation so it is checked like any other upgrade, and a bad image is removed.

Today handleUpgrade keeps its own FirmwareTransfer state. On packet 0 it sets g_isUpgrading and allocates u32SumTansNum times IPCOMM_MAX_DATA_LEN bytes, refusing sizes above kMaxImageLen. It copies each packet that arrives in order while the buffer exists and has room for it, and on an index error it drops the flag. This repeats the reassembly the upgrade module already owns. The existing test only proves that the bytes land in the file, not that they are ever installed. I plan to have the handler pass each packet's index, count, data and length to the upgrade module and reject the packet when the module refuses it. This is better than keeping the local buffer and calling installation afterwards, because then one place owns both the image and g_isUpgrading.

An out-of-order transfer such as 0, 1, 3, 4 must still leave no file and the flag at 0. The complete transfer in the test carries arbitrary bytes, so the installation should reject them. The test should wait, because installation probably runs apart from the reply. It should check that the log contains " ret: 9", that g_isUpgrading is back at 0, that "u32Datalen 5607" is logged, and that "[/var/volatile/upgradefile] header info error" is logged. It should also check that the file is gone. The old hex comparison of the file's content can no longer be made.